The sources do not follow the project's formatting rules. Include lists are out of alphabetical order, and long statements run past the line length or wrap unevenly. The code should be brought into line with the house style, so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

In the screen capture window source, the Qt includes list QLabel before QIcon, which breaks alphabetical order. The translated string in ScreenCaptureWindow::PromptText is wrapped with continuation lines that do not line up under the opening parenthesis, and that wrapping does not match the style the formatter produces. The main window tests have the same kind of drift. Project headers there are shuffled out of order. The WaitFor lambdas and the chained failure messages run long or wrap oddly. Reformatting the whole set together keeps the tree consistent.

The fix is purely mechanical. I sort the includes and break the tr() call after its opening parenthesis with a plain indent. I keep the string literal byte-for-byte identical, including the "\r\n\r\n" separators, so the translation lookup key stays the same and existing translations still match. No logic changes, so no new test is needed. The existing tests should still build and pass, and the formatter check should come back clean.